Changing the drawing model, whether for the selected atoms or for all atoms, cannot be undone properly today. Undo should restore each atom's previous drawing model, bring back atoms that were hidden since that step, and restore the selection exactly as it was. The undo caption should name the step, such as "Undo: Model selected atoms".

SetDrawingModel takes a mode index. Per the test comments, the index for the other model, 0 or 1, means "Model selected atoms" and 2 means "Model all atoms". Undo has to snapshot the state before each of these operations. The atom's model sits in nm and its visibility in c, with the kNodeVisible bit. In the test I hide atoms[1] after the "all atoms" step by clearing c. Undoing that step must bring back the earlier nm, and it must restore c too, so the snapshot probably needs to hold the full per-atom state and not just nm. Where the snapshot is taken, and which caption each mode gets, still needs a look in SetDrawingModel and the history code.

The test should pin down several things. It checks the caption after the first undo. It checks that nm differs from 2 and that the visible bit is set again. After the second undo, atoms[0] should have its original model back, and the selection should be restored: CountInsAt should be 1 and WInsAt->col should be 3. Checking the selection covers the case where NotInsAllAtom cleared it between the two steps.